A sweep's results today can be run, searched for the best setting, charted, or compared, but there is no way to turn a finished sweep's CSV into one HTML page. Users want something like `zuzuzavev-sweep report r.csv -o r.html`. It should pick up the sweep's JSON and its kept traces where they can be found, so the results can be shared as a single page.

The header declares `CommandLine` as a variant of `Exit` and the options of the run, best, chart and compare subcommands, and it declares one `AddXCommand(CLI::App&)` per subcommand returning a `Subcommand`. A new report subcommand has to fit that same shape. So I add `ReportOptions` as a further alternative of the variant and declare `AddReportCommand` next to the other four. I don't add a separate parse path, because `ParseCommandLine` already builds its list of commands from these functions and `SweepMain` dispatches with `std::get_if` on the variant.

`ReportOptions` lives in the shared options header with the others. It holds the CSVs, with the sweep's own first and then those compared with it, plus an optional JSON, trace folder and output path. `SweepMain` needs its own branch for the new alternative, and like compare it should act only on rank 0. Tests should check that `report r.csv -o r.html` parses to `ReportOptions` with the CSV path and `htmlPath` set.

What to do when the JSON is missing also needs testing. A `--json` that was given explicitly but is missing or not a sweep's JSON is an error. One merely found beside the CSV that isn't a sweep's JSON only causes a warning. When no `--trace-dir` is given and rows name kept traces, the folder comes from the JSON's `plan.trace_dir`, or from the folder of that name beside the CSV. If neither is found, a warning says the page is made without the trace chart.